Several test and benchmark files each carry their own private temporary-directory helper. The helpers differ in subtle ways: some honour TMPDIR and some hardcode /tmp, some resolve the real path and some do not, some restore permissions before cleanup and some do not, and they name their helper methods differently. I want one shared helper used everywhere, so that the behaviour is consistent, a fix lands in one place, and new tests do not copy the boilerplate again.

In this filesystem test file, TempDir is a local class. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with the prefix "kiv-fs-". Its destructor removes the tree using the platform's own walk: it chmods every directory to 0700, unlinks the non-directories, then rmdirs the directories in reverse order. It also offers path(), at(), write() and mkdir(). Elsewhere the same idea appears in other forms: the version tests use fs::remove_all and a sub() accessor, the source and MCP tests use a hardcoded /tmp with realpath, and the LSP benchmark uses its own mkdtemp. I am moving all of these onto kiv::test::TempDir in tests/support/temp_dir.h. Here I replace the local class with a using-declaration, so the existing dir.at(), write() and mkdir() calls stay as they are, and I drop <fstream>, which only write() needed.

The shared helper has to cover what the strictest callers relied on. Cleanup must first restore permissions, because these tests and the source tests' "locked" directory leave unreadable subtrees behind. write() must create parent directories, which the source and MCP callers expect. It needs an optional name prefix, and its paths should probably be resolved the way realpath resolved them, since tests compare exact paths. Whether the shared cleanup still uses the platform walk or plain std::filesystem needs a look. Either way, the cleanup should not depend on the code under test, so that a bug in walk cannot leak directories. The existing tests in these files then check the helper without any new test.